In the parts window's output strip, the bank field can't be typed into. Clicking it does nothing. For an output that has no bank names, the field's list arrow opens a popup that has nothing useful to choose from. So there is no way to set a plain bank number on such outputs.

I want to be able to click the bank field, type a number, and have it apply to every part. The number should be clamped to the 14-bit bank range. Bad input or Escape should leave the bank unchanged. Clicking elsewhere should commit the value.

Right now `Click` sends the `BankList` region to `chooseOutputField` with `OutputField::Bank`. That builds the popup from `BankEntries` for the output and current bank. The bank field itself has no handler. When an output has no bank names, the entries come back as one item or none, so the popup offers nothing to pick. The fix is an in-place numeric editor over the field. The project already has a `ValueEditor` in `app/value_editor.h`, so I'll add a `bankEditor_` member and create it in `FinishSetUp` with the window's font. I'll expose it as `BankEditor()` so tests can drive it.

I'm reusing `ValueEditor` rather than a popup or a modal dialog because it presumably already handles parsing, clamping, capture and Enter/Tab/Esc. I need to confirm that on a closer read, since the test depends on it. `editBank` starts the editor left of `nameWidth + 220`, 78 wide, at the bank row, with range 0 to `kMaxBank` (16383, two 7-bit controllers). The `Bank` region should call it, and `chooseOutputField` too when `entries.size() <= 1`, so outputs without names never show the empty popup. The commit arrives as `WM_COMMAND` with `kValueEditorId`. The edit control's own notifications carry a nonzero `HIWORD`, so I'll treat only code 0 as a commit. That calls `bankEdited`, which goes through `ApplyOutputChoice` so every part gets the value, and then invalidates.

The test should check several things. The editor exists with `kValueEditorId` and is hidden at first. A click on the field opens it visible, holding capture. "300" plus Enter sets 300 on all parts. "abc" changes nothing. "99999" plus Tab, from the arrow position, clamps to 16383. Esc discards. A click outside commits. I'll also take a picture of the open editor.